On skewed ranges, the processor's float parameters can reach the DSP a rounding step away from their defaults. The raw values it reads now come from the parameter tree's converted copy. The engine should see each parameter's exact plain value, so that defaults land precisely where they are defined.

Right now the constructor caches one raw std::atomic<float> pointer per ParamId::all entry, using parameters.getRawParameterValue. readSettings then loads those pointers with relaxed ordering. That copy is kept by the value tree. It is converted from the normalised value, so on a skewed float range it can come back slightly off from the default. The parameter object itself keeps the plain value exactly. My plan is to cache a typed pointer for each slot instead. I look up getParameter once and dynamic_cast it to float, choice and bool, so the audio thread still does no string lookups.

A small get() then returns the float's get(), the choice's index, or the bool's getValue(). If nothing matches, it returns 0. I keep the jassert on the base pointer. The anonymous-namespace helpers indexOf and isOn are there for converting plain values, and they probably still work on the returned floats, but that needs a look. A test should check that a freshly built processor reports skewed-float defaults exactly, and that choice and bool parameters read the same as before.